The voucher save tests repeat the same two-step pattern everywhere. Each time they queue the expected message box, answered OK under "保存凭证", and then assert that SaveBill fails. The repetition is noisy. A failed assertion also does not say which expected message it was checking, so when one of several such checks in a test breaks it is hard to tell which. I want these checks shortened and made self-describing.

In the typed-input test, the save is refused three times in a row: an over-long voucher number, an over-large attachment count, and a line amount of 1e308. Each refusal is written as t_.Messages().Expect(message, kOk, "保存凭证") followed by EXPECT_FALSE(w_.SaveBill()). If one of those EXPECT_FALSE calls fails, the output does not say which message it belonged to.

The shared VoucherSession helper is gaining SaveStops(message, answer = kOk, title = "保存凭证"). It expects the message and then checks that SaveBill returns false, streaming the message into the failure output. I'll replace all three pairs here with SaveStops calls. The defaults match these cases exactly, so only the message is passed. The third message stays built with std::string from "第1条分录" plus kTooLarge.

The DumpTouched comparison against the starting snapshot stays, so the test still proves that nothing was written. Other suites convert the same way. Calls that need a different answer or title pass them explicitly. Plain Expect calls that come before a save, such as a No answer to an earlier prompt, are left as they are.